The enemy and boss behaviour files each define their own copy of the 1024 sub-pixel scale, and they wrap bullet and table angles in two different ways: some call the generic wrap helper, others write a bare "% 1024" by hand. This is repetitive and easy to get wrong, because a raw modulo gives a negative index for a negative angle. I want every one of these files to use the shared pixel scale and a single, clearly named angle-wrapping step. No firing pattern should change.

In this file, as in several sibling behaviour files, kPx is a local constexpr of 1024 even though core already provides one. Angles reach fireBullet in two forms. Most go through wrapAny, such as fanStep's 256 ± 32n spread and tailGunRun's sweep. lastStandStep instead uses (48 * n) % 1024. The two forms look like different operations. The bare modulo is also fragile: C++ % keeps the sign of the dividend, so if someone later makes that expression negative, it yields a negative angle.

My plan is to pull in core::kPx with a using-declaration and route every angle through wrapAngle. Keeping the local constant would leave each file free to drift from the shared scale. Keeping the hand-written modulo would keep the sign trap. I'm probably treating wrapAngle as the angle-specific name for what wrapAny does, so it needs a quick look to confirm it maps any integer, negative ones included, into 0–1023. fanStep's 256 − 32n is well below zero for most n and depends on that. In lastStandStep, n runs from 0 to 63, so 48n is never negative, and swapping the modulo for the wrap changes nothing there.

The same edit goes into the sibling boss and enemy files. One of them has crossSweep's % 1024 pair, whose arguments also stay non-negative for q in 0–255. Another has petalPoint's CosTable lookups, where the & ~1 mask has to apply to the wrapped value. A test should pin the emitted angle sequences for fanStep, lastStandStep and tailGunRun before and after the change. It should also check that wrapAngle returns values in 0–1023 for negative inputs and for inputs well above 1024.